The format confirmation dialogs shown after a clean load (Form2, Form3) have a fixed size. When the format message is wider than the dialog, it gets cut off. The dialog should widen to show the whole message, and keep its designed size when the message fits.

Today QtDialogs::showModal reaches into the confirmation dialog directly. It sets Label1's text and calls adjustSize on the label. The dialog itself stays at the fixed clientSize it got in the constructor, so a long message, or a font wider than the designed one, runs past the right edge. The dialog has to own this, because only it knows its designed size. I am giving ConfirmationDialog a setMessage taking the std::string and keeping clientSize_ as a member, so the width can be worked out again on each call. The width is the larger of the designed width and the label's right edge plus a margin equal to its x offset. The height stays fixed.

The text conversion from CRLF to LF now lives in QtDialogs as boxText. I am making it shared as shownText so the dialog can reuse it. The header needs <string> for the new declaration. DataErrorDialog gets matching treatment. A test should pin down three things:
- A short message leaves the designed width unchanged.
- A long one widens the dialog to hold the whole label.
- A later short message shrinks the dialog back to the designed width, since the width is computed from clientSize_ and not from the current size.